The trace's view of a marker cannot express two situations the monitor actually meets. A marker name may point to a FIFO, device or socket rather than a regular file, and on Windows a detail file may already be deleted but still held open by another process. The trace should report both faithfully, so it can say accurately what the monitor would see and do.

Today an entry's kind is absent, file or directory, and `file()` is true only for a regular file. A FIFO or device at a marker name has nowhere to go: the trace either calls it absent or calls it a file. Neither is right. The monitor treats anything that is not a directory as a marker, but the trace must never open such an entry, because opening a FIFO could block. I will add a fourth kind for these entries. `file()` will mean "present to the monitor", so a directory stays the one non-marker. A separate `regular()` will name the case where a size and a try-open make sense. Every caller that opens, sizes or calls TryOpen will need a check to see whether it should switch to `regular()`.

On the access side, a file that is deleted but still held is not the same as held or denied. It needs its own value, so reports can say that the file is deleted but still held open by a process. `SameAs` still ignores access. Tests should cover three things. A FIFO marker should count as present but never be tried. Pending-delete should survive a look in the fake. A directory should still not count as a marker.